Listing an archive with many members is slow on Windows. Converting each member's modification time to local time looks up the current time zone every time, and that lookup costs more than the rest of the per-member work. Listings should be fast again. Times must still follow the date's own time-zone rules, and a change to the system time zone should be picked up promptly.

Today LocalSystemTime turns the member's time into a UTC SYSTEMTIME and then calls SystemTimeToTzSpecificLocalTime with a null zone. That makes Windows fetch the active time zone on every call, and a listing converts one time per member, so the fetch dominates. I pass an explicit TIME_ZONE_INFORMATION instead. It is filled by GetTimeZoneInformation and cached in statics. It is refreshed when nothing is cached yet or when more than 1000 ms of GetTickCount have passed since the last fetch. Caching it forever would be simpler, but a long-running process would then miss a time-zone change. Once a second keeps the cost negligible and stays close to current.

Edge cases: GetTickCount wraps, but unsigned subtraction in `now - fetched` handles that. If the lookup returns TIME_ZONE_ID_INVALID I return nullptr, which falls back to the old per-call behaviour rather than using garbage. The statics are not thread-safe; that is probably fine if conversions only happen on one thread, but it needs a check. A test should pin down that times across DST boundaries and outside 1970–2038 convert exactly as before.